The Trento 1998 price-list reader accepts files that contain no article lines at all. Any text, or even random bytes, whose short fields look like headings becomes a "document". Such input should be rejected with a clear error saying no price-list items were found.

Right now LettoreTrento98 writes headings and their descriptions as it reads them. When the file ends, it flushes any pending heading and then closes the reading. Nothing checks that a single real article, a line with unit of measure and price, ever passed through Voce(). A file of notes, or garbage whose first fields happen to be short, comes out as a heading-only document. That is why the garbage test still lists "TWinTrento98" among the readers that do not refuse rubbish. I'll count articles in Voce() with an articoli_ member. At the end, after ScriviIntestazioneInSospeso and before ChiudiLettura, I'll throw a TarivoxError when the count is zero. This judges the whole file, so I am not tightening per-line heuristics that might reject legitimate layouts.

Once this works, TWinTrento98 can leave kSpazzaturaNonRifiutata, and that list's comment should mention only Sardinia. A test should feed the reader heading lines and free text with no article line, for example "A\tOPERE EDILI", "Note generali", "B.72\tMurature", "x\ty\tz". It should expect exactly the new message, which names missing unit of measure and price.